The test helper that writes a pile-group input deck always emits zero for control value 19, which sets the behaviour beyond the end of a curve. In spatial layouts it also hardcodes every p- and y-multiplier in the head records to 1.0. That leaves no way to test the "capacity reached" handling past the end of a curve. It also leaves group-factor options 2 and 4 untested, since they mix user multipliers along Y and Z. Tests need to set both from the input description, and every existing default must keep producing the same deck as today.

The `text` function builds the deck from an `Input`. Section 1 is a single control line. It starts with 2 and the model, puts `grpopt` in the eighth control slot, and every slot after that is a literal zero. So control value 19 can never be anything but 0. In Section 7, each head record in the spatial branch writes its second line as "0.0 0.0 1.0 1.0 1.0 1.0 1.0". The four values after the two leading zeros are the p- and y-multipliers along Y and along Z, and they are fixed at unity. Group-factor options 2 and 4 combine these user multipliers with computed factors. With unit values, a test cannot tell whether the mixing is done at all, let alone done correctly.

I'll add an `int beyond = 0` field and four doubles, `pmy`, `ymy`, `pmz` and `ymz`, all defaulting to 1.0. The defaults reproduce exactly the text emitted today, so existing tests keep their decks. In the control line I'll split the literal zeros so that `beyond` lands in position 19. I need to count carefully here. Slots 1–8 are 2, model, five zeros and grpopt. Ten zeros then fill slots 9–18, and five trailing zeros after `beyond` keep the count at 24. In the head record, the multipliers go through `num` like the other numbers, and the last 1.0 on that line stays literal. I'm not putting one global multiplier set on the planar branch. Its record has a different shape ("0.0 2.0 1.0 1.0 1.0"), and I don't need it for these cases. Every head gets the same multipliers, which matches the comment that they apply to every pile row.

Tests should check the field count first: with defaults, the control line must still have 24 values and match the old string. Beyond that, a case with `beyond = 1` should show the capacity-reached behaviour once a pile passes its curve's end. A spatial case with non-unit multipliers under `grpopt` 2 or 4 should give results that differ from the unit case in the expected direction. The reader side of the deck probably needs a check to confirm it takes slot 19 as the beyond-curve option.